When the scan reads an NTFS volume around a damaged $MFT record 0, for example by falling back to the $MFTMirr copy, the log says nothing. The user sees a normal-looking result with no sign that the volume was damaged or how it was recovered. After the scan, the log should state that damage for each selected volume that had it.

Today SearchFS runs ScanVolumes and then goes straight to WarnOfRaidLayout and the final flush. The only per-volume note is NoteVolumesNotRead, which covers volumes the reader does not take at all. A volume that was read, but only by working around a broken part of its own structure, gets no log line. The NTFS side now records that damage on the volume, and the family table gets a damageNote hook that returns it as text, empty when nothing was wrong. I'll add a NoteVolumeDamage helper next to NoteVolumesNotRead, with the same shape: return early when there is no view, walk engine.volumes, and skip null entries, unselected volumes, and families without the hook. Every non-empty note gets logged. It has to run after ScanVolumes, since the note only exists once the volume has been read.

Going through the family hook keeps this file out of NTFS details, and other families can fill the hook in later. The test should pin that both damaged images, nomft.img and nomft2.img, list the same items as the whole image. It should also check that the output names the damaged record 0 and says how it was read around.